When a dialog's texts get room, one wide text anywhere shifts every control at or right of its edge. That includes the button row at the bottom, so the buttons move and grow out of step with the form above them. Controls in a row of their own, such as the form's buttons, should get room among themselves, and the form above should not be pushed around by them.

DialogMetrics holds a single TextRoom. RectToPixels maps every item's x through it, and so does SizeToPixels. GiveTextsRoom gathers one span per control into a single list. So a long caption in the form widens the column where the buttons sit, and a long button text drags form controls right. I want two rooms: one for items ending at or above a split y, one for the rest. An item's band is y_ + cy_ <= splitY ? 0 : 1. GiveTextsRoom takes the split with a default of the int minimum. With that default no item lands in band 0, so existing callers behave as before.

The dialog size has to cover both bands, so SizeToPixels takes the larger mapped width of the two rooms. The early return now checks both new rooms together with whether any room was already given, because a room set earlier may still need undoing. Room() goes away in favour of RoomGiven(), and callers of it need a look.

A test should pin down three things. A wide button text does not move form controls. A wide form text does not move the buttons. The dialog width follows the wider band.